When an export selects tests from more than one instrument, the result is a single flat history with no instrument identification. Nothing in the exported file says which test came from which instrument, so the file cannot be read back and attributed correctly. The selection should instead keep each instrument's tests apart and carry each instrument's identification: one group per instrument, ordered by serial, with each group's tests oldest first. The trend window export and the SQLite archive tests depend on the selection, so they need to follow the new shape and still report how many tests were selected.

Today `SelectTests` walks the query rows and appends every test to one `History`. It tracks whether all rows share a serial. Only in that case does it attach an `Identification` built from the serial and the last model seen. Mixed selections come back anonymous. The trend window then saves that single history and reports `history.records.size()` as the test count. The SQLite archive tests count tests the same way.

I'm changing the return type to `std::variant<std::vector<History>, ArchiveError>`. The rows are grouped in a `std::map` keyed by serial, so the groups come out in serial order without a separate sort. Each group's identification is taken from the first row of that serial. I'm not building a second per-row identification structure: the history type already carries an identification, so a list of histories says everything that's needed. The error rules stay the same. A failure to open, a query error, or a damaged page that ends the loop early still fails the whole selection. An empty selection becomes an empty vector rather than an empty history with no identification, so callers must handle zero histories.

Callers now need a total, so I'm adding `TestCount` next to `SelectTests`. It sums the record counts of the histories. The trend window's `exportSelection` switches to `SaveHistories`. It passes the path through `QFile::encodeName` and reports `TestCount` in the summary. The CLI export path probably needs the same treatment and still needs a look. Its help text is being rewritten to describe one worksheet per instrument, or, in a .csv, each group after its instrument's identification row.

In this test file, every `std::variant<History, ArchiveError>` changes to the vector form. The places that formatted "N tests" from `records.size()` now use `TestCount` on the vector. These cover archives that are not ours or are newer, the read-only archive read in a child process, and the damaged archive and missing-file cases. Those last two still only check the error alternative. The expected strings stay the same, so these tests pin down that the total count and the error text survive the reshaping. A separate test should cover a selection spanning two serials: two histories in serial order, each with its own identification and its tests oldest first.